Finding and quitting running copies of an app by bundle identifier should stay within the current user's own login session. Today it is probably not limited that way. Another user's copy of the same app could be listed and signalled. So could a copy this user started in a different session, such as a second graphical login or a remote one. Quitting the helper or an app from one session should never kill a copy that belongs to someone else or to another session. I want this behaviour pinned down by a test that starts such copies and checks they survive.

The running-apps tests build a small bundle in a temporary folder, copy /bin/sleep in as its executable, and fork and exec it. `ProcRunningApps` matches a process to a bundle through its /proc executable and `bundlePathOfExecutable`. Nothing in that matching looks at who owns the process or which session started it. Any copy running from a bundle with the identifier probably counts, and `terminate` would signal it.

The core code needs a session check. It should read the process's real user id from /proc status, and the session bus address and runtime folder from /proc environ, with a size cap on what it reads. Then it compares those with this process's own environment.

The definition of a session matters. The bus address alone is too narrow, because a copy with a different bus in the same runtime folder still shares the helper's instance lock, which now lives in the runtime folder. In practice that is one session. So a matching runtime folder should be enough. A copy with no bus variable at all and a different runtime folder is another session. The user id check comes first, and another user's environ is normally unreadable anyway, which should lead to "not ours" rather than a guess.

To test this, each forked copy needs its own environment before `execl`. I'll give `RunningFixture` a second constructor that takes a callback and runs it in the child just before exec. The existing default constructor delegates to it with nothing. Because `execl` passes on `environ`, a `setenv` in the child reaches the exec'd program.

The new test sets this process's bus and runtime folder to fixed fake values, saving the old ones. It then starts four copies. The first is our own. The second uses another bus under the same runtime folder. The third has both a different bus and a different runtime folder. The fourth has no bus and another runtime folder.

When running as root, the test also starts a fifth copy that drops to the nobody user with `setgroups`, `setresgid` and `setresuid`, exiting with 126 if any of those fails. For nobody to exec from the temporary folder, that folder must be 0755, so the fixture chmods it before forking.

The test checks three things. First, `instances` returns exactly the pids of our copy and the same-runtime copy, sorted. Second, `terminate` returns false for the other-session copies and the other-user copy. Third, after a short sleep, `waitpid` with WNOHANG still reports those copies as running. It also checks that terminating our own copy succeeds and that `reap` shows SIGTERM.

The test uses EXPECT rather than ASSERT throughout. That way the environment is always restored at the end, and every check runs even if one fails.

Other tests are affected by the same work. The helper controller tests need their own fake session, so that another test's helper is not counted as ours. They also need a copy started in another session, which must be ignored.

The helper program tests should give each helper its own private runtime folder, since the lock moves there. The instance-lock test needs to change to cover the runtime folder, falling back to the state folder.